The main window's mail sessions have no windows or prompts in the Qt front end. Checking and sending mail runs without progress windows. There is no POP3 password question and no "trust this certificate?" warning. The tray icon does not show busy or new-mail states. Session windows never appear in the Window menu. Users need to see and answer these things.

The main window logic now acts as the session host for the mail sessions and forwards to IMainWindowView. That interface gives defaults for the session hooks: null views, a no-op tray, and refusals for the password and certificate questions. TfrmMain overrides none of them, so under Qt the sessions run headless and every question is declined. I'll override CreateGetMailView and CreateSendMailView to build TfrmGetMail and TfrmSendMail. I'll also override SetTrayImage, mapping TTrayState onto the existing setTrayImage. AskPOP3Password uses a password-mode QInputDialog, and AskTrustCertificate uses a QMessageBox warning that defaults to No. WindowListChanged rebuilds the window-list menu.

The views are owned by the sessions through unique_ptr, so TfrmMain should track them with QPointer rather than own them. That way a window destroyed by its session does not dangle. The session windows register themselves with the window list by caption. rebuildWindowListMenu therefore has to match them alongside the windows listed by addToWindowList, and it should not add the same widget twice. SetStatusText also needs to route the send panel to setSendStatus. A test should check that a cancelled password dialog returns false, that No is the default certificate answer, and that each window appears in the menu only once.